The symbol dialog's character-map widget still has the legacy "TZV" prefix, so it is called TZVSymbolMap. Other widgets are losing that prefix; the sheet preview, for example, is now plain SheetPreview. The map should also go by a plain name, SymbolMap, and tests and dialog code that refer to it must follow so everything builds and reads consistently. Its behaviour must not change.

The map widget is declared as TZVSymbolMap, deriving from QWidget. It has a static CharacterAt that wraps page, row and column into a 16-bit QChar, plus CellAt, CellRect, MagnifierRect and the paint and mouse handlers. TPropSym holds it as m_map, exposes it through Map(), and computes kLastPage from its kCharactersPerPage. The tests in this file name the type directly: the character-of-a-cell case calls the static CharacterAt, and several dialog tests store dialog.Map() in a typed pointer. This is a pure rename to match the sheet preview's prefix-free name, so I change only the class name, its constructor, the out-of-line definitions, the header uses in TPropSym, these test references, and the label-props test's TZVSheetPreview references.

TZVMapCell keeps its name for now. It is a separate struct, and renaming it would widen the change. The object name "PaintBox" set in the constructor is a runtime string, not the type name, so it stays. Anything that looks the widget up by that name is unaffected. Other files that mention TZVSymbolMap still need a search. No new test is needed. The existing ones, covering cell lookup by point, click-to-select and the magnifier staying inside the map, should compile against the new name and pass unchanged, which shows the behaviour is intact.